When the video layer cannot start, the program learns almost nothing about why. Some failures print a bare line to standard error. Others, such as a window that cannot be made, a missing OpenGL context or a context that cannot be made current, say nothing at all. A program that installed its own report handler never sees any of these. Platform-level warnings should go through the same report routing as the rest of the engine. Each should carry a heading, a detail and SDL's own reason, so a user or program can tell what failed and why.

Right now the video code reports failures in two ways, and neither is good. `initVideo` writes "video: %s" with `SDL_GetError()` directly to stderr when `SDL_InitSubSystem` fails. It also writes directly to stderr when SDL quietly falls back to the "offscreen" or "dummy" driver that nobody asked for, printing `DISPLAY` or "DISPLAY not set". `askedContextKind` prints its own sentence about an unknown `ZUNK_GL` value. The other failures are silent. If `SDL_CreateWindow` returns null, or `SDL_GL_CreateContext` fails, `createWindowAndContext` just returns false. The one-line `makeContextCurrent` folds a failed `SDL_GL_MakeCurrent` into a plain false. The window code above then puts up a fixed message like "could not create window" with no reason attached.

I want every one of these to go through the engine's single report path as a warning, split into heading, detail and reason. With no handler installed, that path still prints one line to stderr, as "heading: detail (reason)". With a handler installed, the handler gets everything and stderr stays quiet. Sending output to stderr in more places would leave routed programs blind, so that is not the fix. I also considered having each caller format SDL's error itself, but `SDL_GetError` has to be read right at the point of failure, before later SDL calls overwrite it. So the platform functions should report the reason as they fail. The reporting helper probably also keeps the last reason, so the window code can attach it to its own error.

For the context failure, the detail should name which kind was attempted, "OpenGL ES 2.0" or "OpenGL 2.1". A caller may try one kind and then the other, and the two attempts need to be told apart. In `makeContextCurrent`, a missing window or context should still return false without a report, because SDL has no error to give in that case. Only a real `SDL_GL_MakeCurrent` failure should report. In the headless case the detail stays empty and the reason is the `DISPLAY` value or "DISPLAY not set". For `ZUNK_GL`, the bad value becomes the detail and "desktop OpenGL is asked for" becomes the reason, so the line still tells the user what happens next.

The callers have to change along with this. In the window code, `messageBox` calls on failure become error reports that carry the last platform reason, and "export ok" becomes a note. Picture decoding and encoding, and the sound device fallback, should report the same way so the platform layer behaves consistently throughout.

A test should set `ZUNK_GL` to a nonsense value and check two things. Unrouted, stderr should contain "ZUNK_GL is not a kind of context (gl or es2): glide (desktop OpenGL is asked for)". With a handler set, stderr should be empty, and the handler should receive level 1 with those three fields, followed by a program's own error report at level 2. The test should also check that the last report's reason is kept, and it must restore the handler and unset the variable at the end.